Tests that drive the stage 1 segmentation jobs build the jobs' plan by spelling out its individual fields. The plan's definition is leaving the driver header, and its shape may change with that move. Each such change would then break many tests. The tests should instead state only what they mean: how many runs a job keeps, and whether a job that stops keeping streams its rest.

This stream-snapshots test builds `SegmentPlan{.keep = 64, .stream_from = 0}` in two places: once for the original ys and once for the flattened `ys_flat`. Setting `stream_from` to 0 makes `streams` always true. The projected count is a ratio of non-negative values, and it falls back to 0.0 when no points were read, so it is always >= 0. That is what the `ASSERT_TRUE(chunk.rest.present)` check relies on. The struct with its `dense_after` and `points_per_kept_run` constants is being taken out of the driver header, which now pulls in `core/routing.hpp`. So the designated-initializer form is tied to a layout that is probably about to change.

I don't want to patch each call site for the new layout. I'd rather have one shared test-support helper that takes the keep count and a flag for streaming. Then only the helper changes when the plan does. The other segmentation tests pass only a keep count, which means they keep the old default of never streaming. Here I pass the flag, and both call sites must get the same plan so the flat run matches the stage 1 streams. The plan the helper returns must still expose `dense_after`, because another test reads it. The existing assertions on `rest.present` already check that streaming stays switched on.